Monolith entry names such as "SCREENSHOT" and "PLUGIN_BINARY_VST3_WIN64", and the way a name turns into a chunk key, are repeated as literals and inline hashing in the writer, the tool, tests, the fuzzer and the benchmark. They should come from one shared place so writer and readers cannot drift apart.

Right now MonolithWriter::writeEntry computes the chunk key as name.hashCode64() in both overloads, the one taking a MemoryBlock and the one taking an InputStream. Every reader-side caller does the same thing on its own: the tool's extract and entry-name lookup, the fuzzer and the benchmark. Each also spells the entry names as string literals or borrows them from InstallerModel. If the key derivation or a name ever changes in one place and not the others, lookups quietly miss. I'm putting the names and a keyOf function in a small EntryNames header and routing the writer through it. The writer is the authority on how keys are made, so it should not carry its own copy of the rule.

keyOf has to keep producing exactly what hashCode64 produces. Monolith files that already exist must still resolve, so the derivation cannot change here. The other call sites move to the shared header at the same time. InstallerModel's own name constants probably need a look too. A test should check that keyOf(name) equals the old hash for both known names, and that the tool can still extract an entry packed under a custom --entry name.